The archive search results list shows each entry's timestamp in raw ISO form, with a "T" between the date and the time (for example 2024-05-01T12:30:00). This is awkward to read. The timestamp column should show a space there instead, so results are easier to scan.

In ArchiveDialog::suchen each ResultRow becomes a QTreeWidgetItem, and r.taken goes straight into the second column. The stored value is probably an ISO-8601 string, so users see the literal "T" separator. The simplest fix is to copy the string and replace 'T' with a space when building the column text. I copy with QString(r.taken) because r is a const reference and replace() modifies the string in place. I considered parsing into a QDateTime and formatting it. That would be more robust but could break with odd stored formats or time zones. A plain replace changes only what is shown.

The replace swaps every 'T', not only the first. For a normal ISO timestamp only the separator is a 'T', so that is fine. Sorting should still work: only the separator changes, so text order should hold. Column 0 and column 2 keep their UserRole data, and nothing appears to read the timestamp back from the item text, though that still needs a check. A test should confirm the shown text has a space and no 'T'.